The media and picture memory tests each define the same table row type and the same loop for writing bytes, running the decode memory probe and checking the report. Both should share one checker, and a picture failure should print the probe's output on every check, not only the read check.

Today the media test has its own MediaMemoryCase and ExpectDecodeMemory, and the picture test has a local Case struct with an inline loop. Both do the same thing: write the case's bytes to a file in a TempDir, call RunDecodeMemoryProbe, assert that it read the file, then compare decoded, grewKiB against atLeastKiB and atMostKiB. The picture loop attaches report.text only to the read assertion, so a wrong figure there fails without the probe's output. Each file also defines its own kMiB of 1024.

I want to move the case struct, a 1024 KiB-per-MiB constant and the checker into the probe support alongside RunDecodeMemoryProbe. The checker should take the folder as a plain path string rather than a TempDir, so the support code does not depend on that type. It writes to folder + "/decoded", which means both tests now use the same file name. Because it uses gtest macros, the support file has to include gtest and TempDir.h for WriteFile. Both tests then call it with folder.Path(), and their tables keep the same case values as before.